When two outputs of one command land on the same file, the error only says that the two paths are "the same file". With several outputs in play (a chip sheet, a map array, Tiled files, the orientations file that goes beside a map array), users cannot tell which options collide. The error should also name what each colliding output is and which option produced it, so the clash can be fixed quickly.

Today OutputTargetsError walks the targets, records each file's identity, and when a later target matches an earlier one it returns a single message quoting both paths. That message holds no role, so "--sheet same.png --map same.png" reads the same as a clash between -o's sheet and the sheet that --tiled writes, or between --map and the orientations file that -o's map array writes when flips are on. I plan to give the multi-picture overload an optional roles list, parallel to targets, that the callers fill with phrases such as "the chip sheet of --sheet" or "the orientations of -o's map array". Making it a defaulted parameter leaves other callers alone. If roles does not match targets in size, the old wording stays as a fallback rather than indexing out of range.

There are two cases. When both targets have the same absolute file name, quoting the path once and saying "both as A and as B" reads best. When they differ, as with a dangling link that points at the other output, both paths and both roles have to appear, followed by "they are the same file". The CLI's calls probably still need updating to pass roles for every target, including the derived .att file. The tests should pin the exact role phrases for sheet/map, -o/--tiled, the new --flip case where o.att meets --map, and the link case's "as the map array of --map: they are the same file".